Today the "rib" stream options swallow bad values without a word. A "precision" outside 0 to 9 is simply ignored, so asking to go back to "%g" cannot work. A misspelled "format" or "compression" quietly becomes ASCII or no compression. I want the "%g" precision default to be accepted, out-of-range precisions reported as range errors, and bad option text explained in a message that callers able to refuse the call can use.

At present, applyStreamOption takes a "precision" only when isFloatPrecision accepts it, and drops anything else without comment. That also rejects kDefaultPrecision, so a stream cannot be switched back to "%g". "compression" sets the flag only on an exact "gzip", and any other "format" text reads as ASCII. The C interface has to keep that lenient reading of "format" and "compression", so applyStreamOption stays tolerant there. For precision I will accept kDefaultPrecision alongside 0 to 9 and report anything else through RiErrorPrint as RIE_RANGE, RIE_ERROR, still leaving the stored value untouched.

I will not scatter separate checks through the callers. Instead I will add streamOptionProblem, which returns the reason as a string and an empty string when the value is fine. Callers that can refuse a call, such as the Python bindings, can then reject every bad value. It returns empty for a null token, a null value, or a token that is not a "rib" option, and it treats a null string value as "". The header needs <string>, and the doc comment on applyStreamOption needs updating. Tests should cover kDefaultPrecision being accepted, 10 and -2 raising a range error while precision stays as it was, "none" and "ascii" giving an empty string, and a misspelled format giving the expected/got message.